The plugin editor class carries all the drawing code for the dynamic panel overlay as private member functions. These cover the display texts, root note ring, scale highlight, harmony amount, preset name, compare selection, VU needle and input meter. The editor should shrink to layout and wiring, with the overlay painting drawn the same way but kept separately.

Right now the editor header declares eight private paint helpers, paintDisplayTexts through paintInputMeter. paint() sets the artwork scale transform and calls each one. An anonymous namespace in the .cpp holds their geometry: the root ring centre (996, 314), its radii, the knob travel of 4.7, the VU needle length and an onCircle helper. The bodies also pull in PaintedValues and Numbers::roundHalfEven. All of this mixes pure drawing math with component logic. It makes the editor file long and keeps the drawing tied to the class.

I'll move the overlay drawing into a separate painting unit and have the editor include that instead of PaintedValues.h and shared/Numbers.h. Then I drop the eight declarations from the header and the helpers from the .cpp. paint() keeps the scale transform and hands off to the new code. That code can't reach private members like rootKnob or scaleLabel, so the editor has to pass the current values in explicitly, and I'll work out the exact interface when I write it. The output must not change. A test should pin down the root ring positions with the selected note in red, the missing scale highlight when the row is below zero, and the listener status colour.